Windows declare a full set of designer properties (Width, Height, the Min/Max sizes, Resizeable, the close/minimize/maximize buttons, HasBackColor and BackColor, Visible, FullScreen, MenuBarVisible, Title and a few others), but setting them by name does not reliably reach the Qt window. Loading a window description should produce a window with the right content size, limits, buttons, background, title and visibility. Sizes must mean the content area, not counting the menu bar. Values Qt cannot act on, such as Placement or Frame, should still be kept and read back unchanged.

Today the window's property list sits as a private array inside the schema source file, next to the lists for controls, buttons, text fields and so on. That is enough to describe the names and types, but the window has nothing that connects a name like "MinWidth" or "CloseButton" to its QMainWindow. Other classes are getting property tables that pair a schema with setters and getters, so the window schema has to be reachable from a header, and I can then give Window its own properties() table built on windowSchema.

The main difficulty is that most window properties cannot be applied one at a time. Resizeable false means setFixedSize, which clobbers whatever minimum and maximum were set. Width and Height only make sense together with the limits. Visible and FullScreen together decide between hide, show and showFullScreen. The three button flags all feed one setWindowFlags call. A plain setter per property would apply them in whatever order they happen to load and get different results. So I make these rows "kept": the value goes into the window's property store, and a small apply function rebuilds the Qt state from every stored value that matters. applySize, applyFlags, applyBackground and applyVisibility each read the store with a fallback, so a property that was never set keeps Qt's current value or a sensible default.

Sizes describe the content area. I work out the chrome as the menu widget's sizeHint height, or zero when there is no menu bar or it is hidden. I add that to the outer size, min and max. When Height is not stored, I take the fallback from the current height minus the chrome, so the value stays consistent. The minimum and maximum are bounded to QWIDGETSIZE_MAX, and the row range of 0 to QWIDGETSIZE_MAX should keep nonsense values out, probably by rejecting them in the table. MenuBarVisible toggles the bar and then calls applySize again, since the chrome has changed. Placement, Frame, MacProcId, Composite and LiveResize have no Qt effect here and are simply kept so they read back.

There are a few edge cases. Qt hides a window whose flags change, so applyFlags remembers visibility and shows the window again. It also skips setWindowFlags when the flags already match, to avoid flicker. The base flags include CustomizeWindowHint, so leaving a button flag out really removes that button. The background is painted only when HasBackColor is true: a BackColor set with HasBackColor false is stored but not applied, and turning HasBackColor off switches autofill off. The Visible getter reads the real state through isHidden, not the store, because the window can be shown or hidden by other paths. applyVisibility treats a missing Visible as false, so FullScreen only takes effect on a window that is also Visible. Title is not kept at all and goes straight to setWindowTitle and windowTitle.

Around this I need WindowSchema.h and the other per-class schema headers, plus setPaletteColor from QtColor.h. Window needs propertyStore(), contentArea() and a properties() declaration, which I still need to check in the header. The schema source file then just includes the per-class headers.

Tests should cover these points. With a visible menu bar, setting Width and Height gives an outer height larger by the bar's height, and hiding the bar shrinks the window while keeping the content size. Resizeable false fixes the size while Min/Max are ignored. A button flag change on a shown window leaves it shown. BackColor only shows once HasBackColor is true. Title and the inert kept properties round-trip unchanged.